Buffers in I420 format are described as if they were 10-bit interleaved-chroma buffers, so any conversion that reads from or writes to them handles the samples wrongly. I420 buffers should be described by their real three-plane layout, with each plane's own data pointer and stride. Also, when source and destination already store samples the same way, a conversion still runs the full per-sample path. It should simply copy the rows, which gives the same result and is much cheaper for the common same-format case.

Today `planesOf` fills in width and height and then always marks the buffer as 10-bit, interleaved chroma, with high bits aligned, whatever `buffer.format()` reports. That fits the 10-bit semi-planar case but is wrong for `PixelFormat::i420`. For I420 I want to return early, right after width and height, with all three planes taken from `buffer.data(plane)` and `buffer.stride(plane)`. The other fields then keep their defaults, which are probably 8-bit, separate chroma planes, and no high-bit alignment. I still need to check that those defaults really describe I420, including the chroma shifts.

`convertPlanes` always walks every sample through the component path, even when both sides match. I'll put a check in front that compares bit depth, both chroma shifts, interleaving, high-bit alignment and range, and that requires neither side to have an alpha plane in `planes[3]`, since the plain copy does not handle alpha. When it passes, I copy row by row with `memcpy`, not the whole plane at once, because the strides of the two sides can differ. Each row's length is the luma width, or the chroma width (doubled when chroma is interleaved), times two bytes when the depth is above 8. There are two planes when chroma is interleaved and three otherwise. Row count comes from `chromaHeight` for the chroma planes. I hand `forRows` larger chunks than the conversion path uses, since each row is only a `memcpy`.

Tests should cover several cases. An I420-to-I420 conversion with different destination strides should match the source byte for byte. The same should hold for the 10-bit interleaved format. A range mismatch or an alpha plane should still take the full conversion path. Odd widths and heights should copy the rounded-up chroma rows and columns correctly.